When a parser plugin or rule plugin has a `library` entry that the library YAML reader reads as empty, the plugin parser dereferences the empty result anyway. Such input should give a clear type error, the same in both kinds of plugin, and never undefined behaviour.

Both the parser plugin and the rule plugin parsers have their own private `read_library`. Each calls `library::read_yaml(node)` and returns `std::move(*info)` without checking `info`. The comments claim the reader only runs for non-null values, so the unchecked dereference rests on how `r.optional` treats null nodes. I still need to check which inputs make `read_yaml` return empty. If any of them reach this path, the result is undefined behaviour rather than an error.

I will add one shared reader in `odk::library`, next to `read_yaml`. It returns `yaml::invalid_type(node, "struct LibraryInfo")` when the result is empty and otherwise returns the moved value. Both plugins then pass it to `r.optional` and drop their copies. This is better than patching each copy, because the two stay identical and the check sits with the code that knows when `read_yaml` returns empty. Tests should cover three cases for both plugin types. A `library` value that yields empty should give a type error naming `struct LibraryInfo`. A valid block should parse as before. A missing `library` key should still give no library.